Resizing a render area should produce exactly one new picture, drawn at the new size once the message loop runs, the same way a scene change already gives one redraw. Today a resize likely renders more than once, wasting work and possibly drawing a frame that is then redrawn.

Right now, when the current window gets WM_SIZE, the handler calls drawingSizeChanged with the new widget size. That function syncs the viewport and then calls scheduleRedraw. The window is probably also invalidated by the resize itself, for example by MoveWindow with repaint set. So one resize probably leads to two renders: one from the scheduled redraw and one from the WM_PAINT that follows. I want a single path. drawingSizeChanged should only keep the viewport in sync with the new size. The WM_SIZE handler should call InvalidateRect on the window with erase off, so the picture at the new size is drawn when the loop handles WM_PAINT. Turning the erase off avoids clearing the background before a full repaint anyway.

I prefer this to keeping scheduleRedraw and suppressing the paint. WM_PAINT has to draw anyway whenever Windows invalidates the window, so it is the one path that always runs. I still need to check whether other callers of drawingSizeChanged relied on it to schedule a redraw. The existing test gets a new step: after the scene-change check, resize the host to 220 by 160 with MoveWindow, run the loop until idle, and expect the render count to be exactly one higher.